The test sources for the settings-file fault tests, and several other dialog tests, do not match the project's automatic formatting style. The code formatter, when run, wants to rewrite many of their lines: enum declarations, zero-initialised `stat` structs, comment spacing, and the long `QTest::newRow` data chains. This makes any real edit to these files carry unrelated whitespace noise, and a format check would keep flagging them. The test sources should be brought into line with the formatter's output so they reformat cleanly. No test's behaviour, data rows or expectations should change.

At present these test files are written by hand in a looser style. The scoped enums `WriteFault` and `NotAFile` sit on one line each. The helpers `fileType` and `targetType`, and a check inside one of the slots, declare `struct stat st{}` inline. The member `work` in `TestBadFiles` has a trailing comment padded with several spaces. The data functions put most `QTest::newRow(...) << ... << ...` rows on one line. Running the formatter with the project's configuration rewrites all of these, so the files never come out of it unchanged.

The aim is that the files match the formatter's output exactly, not some style of my own. The most reliable way is to run the formatter over the affected test sources and keep what it produces. Hand-tweaking a few lines toward what I think it wants would probably leave other spots that still differ. The resulting shapes look odd in places. Each enumerator goes on its own line, aligned under the first. The empty braces of `struct stat st{}` move onto two separate lines. The newRow chains break after the first streamed value, with the rest aligned under the first `<<`. I accept these because the goal is a file that stays stable under the tool, not one that reads best to me.

I have to make sure nothing here changes meaning. Splitting `struct stat st{}` across lines is still value-initialisation, so `lstat` and `stat` get a zeroed struct as before. The newRow rows are the main risk. If the formatter ever set two string literals next to each other with no operator between them, they would join into one literal and shift every column after it. Here each literal keeps its own `<<`, so the column count and order stay the same: the name, then the kind and key in the cache-file rows. In the other files there are also the address, action, flag and dialog code in the send-dialog rows, and the url, box title and box text in the address rows. Comments inside the data functions, such as the note about zero bytes before the gzip-zeros row, stay where they are.

Other spots are touched too. The continuation line of the gzip-zeros `writeAll` call gets a new indent. In another test file a nested ternary choosing the key-press target is realigned. Trailing comments after `addColumn` calls are tightened to a single space or aligned to each other. None of this affects what is compiled, but I still want to look at every file the formatter touches. It should reach only the test sources, not production code that is left for a separate pass.

Because the formatter handles the broken-up newRow chains itself, I do not need to restructure the data functions, for example into helper lambdas or tables. That would change the tests' form for no gain, and the tool might then reformat those too.

For checking, the test binaries should build and each data-driven test should report the same rows under the same names. In particular, `brokenCacheFile` should still run its nine kinds, and the address and digit-input tables should keep their rows. Running the formatter a second time over the files should then produce no further changes, which is the property this work exists to establish.